Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long lines: test data rows, constructor calls, arithmetic, and string list assignments. It also puts the `Fault` enum one value per line and changes how trailing comments and ternaries are aligned. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files to conform to the style exactly as it stands, with no change in behaviour, so that future diffs show only real changes.

In this test file, several lines run past the width the formatter now enforces. These include the `importReports_data` rows for the killed run's temporary files, the refused folder sync, and the share with no folder sync. The `ThumbnailThread1` construction inside `importReports` is also too long, as is the `args` assignment in `fourProcessesIntoOneOrder`. The other files have the same kind of drift. The nanosecond arithmetic and the `ThumbnailThread1` call in the helper process's `main`, the `writeAged` return expression, the two "climbing out" rows, and the ternary in `TableExport::fromView` are all wrapped or aligned differently from what the formatter produces. The `Fault` enum sits on one line, and the trailing comment after the `fault` column is not aligned with the one below it.

The cause is probably the formatter's settings: a narrower column limit, enums broken one value per line with the brace on its own line, and aligned trailing comments. I will run the formatter over the affected files rather than rewrap them by hand. Its output is what any check compares against, and hand-wrapping would likely disagree with it in small ways, such as where a `<<` chain breaks or how continuation arguments line up under the open parenthesis.

The edits must stay whitespace-only. The test data rows keep every value in the same order; only the break points within the `<<` chains move. The `ThumbnailThread1` arguments keep their order, and the enum keeps its values in the same sequence. That matters because `FaultHook` and the tests use them by name, and any code that depends on their order would break if they moved. One thing I want to watch is the row paths containing 照片. How the formatter measures their width decides where those rows break. I accept whatever it chooses instead of second-guessing it.

No new test is needed, since nothing behavioural changes. The project should build as before, and the existing tests should pass with the same rows and results. A second formatter run over these files should then report no differences. That confirms the result is stable rather than depending on the pass that produced it.